The fuzz target that round-trips formula trees through bracket text checks equality with its own private comparison, which has drifted from the strict comparison the formula text unit tests use. For matrix and index nodes it compares the tensor mask instead of the two shape halves, and for chem nodes it ignores the chem parameter bytes. So an exact writer could lose a shape or chem parameter and the fuzzer would not notice. The fuzzer should apply exactly the same strict equality the unit tests do, kept in one place.

The fuzzer reads the input, writes it out as bracket text, reads that back, and aborts if an exact writer's output gives a different tree. Its SameTree checks kind and arity, number value (NaN equal to NaN) and text, string text and symbols, as the test helper StrictlyEqual does. But it lumps KindMatrix, KindIndexes, KindTensor and KindChem together and compares only value.tensorMask. StrictlyEqual compares value.halves.first and second for matrix and index, tensorMask only for tensor, and memcmp's four bytes of value.chem for chem. The fuzzer's check is therefore weaker and reads the wrong member for three of those kinds. The root cause is two copies of one rule.

I could patch SameTree to match, but the copies would drift again. I also cannot just include the fixture header in the fuzzer, because it pulls in gtest. So I move StrictlyEqual into a gtest-free header, tests/kernel/formula_tree_compare.h, and include it from both the fixture header and the fuzzer. The fuzzer calls it with two arguments, so the shared version probably takes the reason string as an optional argument. That lets the test header keep its diagnostics while the fuzzer ignores them. The fixture header drops cmath and cstring along with the function, and its top comment needs rewording to match what stays there.

StrictlyEqual also tolerates null trees. The fuzzer only compares when back is non-null, so that changes nothing there. A good check is a fuzz input with a matrix whose shape changes across the round trip, which should now abort. The existing unit tests should still pass through the shared header.